The benchmark summary always prints the whole rendering section: the per-voices/per-block table, the "share of one core" line, and the per-instruction-set mixing breakdown. It does this even when the run rendered nothing at all, for example when only the file-reload benchmarks were selected. In that case the report fills up with rows of zeros and "(not run)" entries, which look like real measurements and bury the figures that were actually taken. The rendering part of the summary should appear only when the run produced rendering figures. The rest of the report should stay as it is.

The summary writer prints the load average and the chosen voice mixer first. Then, with no condition, it emits the rendering block. That block has a header line with the host rate and rendered samples per voice, and a table over every voice count and block size. The table shows the stock figure and, for Floor, Log, 1/x and Atan, a ns-per-voice-sample value plus a ratio. Missing entries fall back to 0.0 through `find` returning nullptr. After the table comes the 128-voice/256-block core-share line and the per-instruction-set breakdown, which prints "(not run)" when a figure is absent. The forced-reload section follows.

The problem is that nothing checks whether any rendering benchmark ran. When a filter skips rendering, every cell becomes "0.000 0.00x" and every instruction-set row reads "(not run)". That is noise that looks like data. The other sections already depend on their figures existing, so the cause is only the missing guard around this block.

The simplest guard I can write here is to ask whether any entry in `figures` has a name starting with the render prefix. Rendering benchmark names are built by `renderBenchmarkName`, which probably starts them with `renderName`. I need to confirm that before relying on it. If it holds, `std::any_of` over `figures` with `f.first.rfind (renderName, 0) == 0` is an exact prefix test that needs no new state. I could instead probe one specific entry, such as the stock voice at 128/256. But that would hide the whole section when someone renders only other voice counts or block sizes, and those rows are still useful. I could also thread a "rendering ran" flag through from the runner. That spreads the change into other code for something the figures already tell me. So the prefix scan is the choice. It needs `<algorithm>` included, and `figures` has to be a container whose elements have `.first` as a string-like key with `rfind`. That holds for a std::map keyed by std::string, but I should check its actual type.

Everything inside the block stays as it is: same format strings, same contenders, same zero fallbacks for individual missing cells. With a partial run, the table still shows zeros for the combinations that were skipped, and that is acceptable. The local `stock` used for the instruction-set ratios moves into the new scope along with its uses. The earlier `stock` inside the inner loop belongs to its own block, which closes before this one is declared, so nothing conflicts. The reload section after the block is untouched and still prints on its own terms.

One edge case is a prefix collision. If any non-rendering benchmark name began with the same text as `renderName`, the section would reappear full of zeros. I'll look over how the reload and other names are formed to be sure none share the prefix. Another is an empty `figures`. `any_of` then returns false and the section is skipped, which is what I want.

A test should produce the summary from a figure set with only reload entries and assert that none of "Rendering", "share of one core" or "Each version of the mixing step" appears. It should then produce it from a set with at least one render entry and assert that the section returns with the table header and the instruction-set rows. A partial render set, such as a single voice count, should also still produce the section.